Several command builders that produce stored-procedure call text each join their argument values in their own way: an inline loop here and separate private join helpers elsewhere. This duplication should become one shared join used everywhere, and the command text must come out exactly as it does today.

Right now BuildSaveOPDTransSlipCommand builds its text with its own loop. It puts ", " between values, but only "," before the values at 0-based index 11, 12 and 14, which means after values 11, 12 and 14 counted from 1. One other builder file has a private JoinValues that takes an initializer_list of "tight" positions with the same meaning. Another has a JoinValues that takes a std::function separator callback. These are three ways of doing the same thing. I'm moving to a single JoinValues in a shared header, in the initializer_list form, since every caller only ever picks between "," and ", ". The callback form gives flexibility nobody uses. The tight list needs an empty default so callers with no tight positions can write JoinValues(values).

The risk is an off-by-one. The tight numbers refer to the value just before the separator, counted from 1, which is the same as the 0-based index of the value after it. So {11, 12, 14} here and {16} for CashTransText keep their current output. Each file gets the new include, and the private copies and the <functional> include go away. A test should pin down the exact output for tight positions, for no tight positions, and for zero or one value, where no separator appears at all.